When a list window (favourites, history, screening results and the like) asks a yes/no question or opens a file or folder chooser, the box is tied to the main chart window. Because of that, the window manager raises the main window with the box and hands the focus back to it afterwards. The chart and its keys end up over the list the user was working in. Questions and choosers should belong to the window that asked them. Once a box is answered, that window should be active again with the keys back on the control that had them, including when two questions come in a row.

Today QtHost::MessageBox builds its QMessageBox with owner_ as parent, and ChooseOpenFile and ChooseFolder build their QFileDialog with owner_ too. owner_ is the main window set through SetOwner. Window managers treat a transient's parent as the window to raise with it and to return focus to when it closes. So a confirmation asked from a list window drags the main window forward and leaves the chart with the keys. The fix is to pick the parent per call rather than always using owner_.

I will add a private DialogParent() that returns QApplication::activeWindow() when there is one, since that is the window the user is working in. The awkward case is two questions back to back, such as moving a favourite to the history, which asks two. Right after the first box closes, the window manager may not have reactivated the list yet, so activeWindow() can be null. Falling straight back to owner_ would hand the second box to the main window. I will therefore remember the last asking window in a QPointer member, asked_from_. DialogParent uses it while it is still visible, and falls back to owner_ only after that. A QPointer clears itself if the window is deleted, so no stale pointer survives. Both file dialogs switch to DialogParent as well, so a chooser opened from a list window stays with it.

Parenting alone does not guarantee the keys come back, because the platform may restore focus differently. Before exec I capture the asking window and QApplication::focusWidget() in QPointers, since either might be destroyed while the box is up. Afterwards, if the asking window still exists and is visible, I call activateWindow on it. I restore focus to the remembered widget only if it still lives in that same window, so I never steal focus into another window. The return-value logic stays as it is.

A test should install the host with a shown main window as owner and open a separate dialog holding two line edits. It should focus the second edit, then ask two questions in a row, with a timer clicking Ok on each new modal box. It should check that both boxes had the list as parent and that both returned IDOK. Finally it should check that the list is active again and the second edit holds focus. Because the stack-allocated box can reappear at the same address, the timer needs a QPointer guard so it does not answer the same box twice.